The transaction object's background worker thread starts but cannot be stopped. Neither the business thread's stop path nor the object's destruction ends or joins it, so it can outlive the data it uses. Tests also have no way to tell when its first pass has run.

Separately, if the process ends partway through packing usage-data temp files, that cycle is only finished when the next packing runs, not at start-up.

I want the worker to stop cleanly and to be restartable. I want its progress to be observable by tests, and an interrupted packing cycle to be completed during start-up.

Today CTicketProcess keeps its work flag as a plain bool, even though the worker thread reads it and other threads change it. Once DealThreadInit has started the worker, nothing asks it to finish or waits for it. CTicketBiz::StopThread clears m_bWorkFlag and joins only the business thread. A test that destroys its CTicketBiz therefore leaves the transaction worker running over members that are about to be freed. m_UpdateAgRun is probably touched from both the business thread and the worker without its own lock, unlike the other record queues, which each have a mutex. It needs a matching mutex.

I will make m_bWorkFlag atomic and add a separate atomic stop request, so that clearing the work flag is not overloaded as "join now". DealThreadStop sets the stop request and joins only if the thread was actually started. It does nothing otherwise, so it is safe to call repeatedly. DealThreadInit can start the thread again afterwards. StopThread calls it so that stopping the business side stops both threads. For destruction I won't rely on every owner remembering to call stop. Instead, a small joiner member is declared last in the class, so it is destroyed first and joins the worker while every other member is still alive.

The worker body becomes a loop of DealCycle calls, one every 5 ms, over a table of duties. Each duty has a period, a last-run time and a flag, and an unrun duty counts as due at once. That lets the first cycle do everything immediately, including the heartbeat, which for now goes through a cloud-service call that sends nothing, returns -1 and counts its calls. A cycle counter is incremented after each pass so tests can wait for it. For start-up, InitUdPacking finishes an interrupted packing cycle before the worker exists. It returns the number of temp files packed, or -1 with a log entry, and QuorvaneStartUp calls it right after InitUdRecords. The upload path gets a test-only callback that fires after a file is uploaded and before it is moved, so a test can end the process exactly there.

Tests should check several things. Set-up waits until the cycle count is above zero before reading the log, because the first cycle logs its duties. Stop-then-restart must work, and stopping twice must be harmless. Destroying the object must join the worker. Packing interrupted between upload and move must be completed by InitUdPacking with the right count. I still need to check whether StopThread can reach DealThreadStop on the worker thread itself, which must not join itself.